The fuzz harnesses only catch crashes. They do not catch a reader that buries the user under a cascade of message boxes when it meets a damaged file. Every reader should end one operation with at most one message. A fuzzed input that produces more should fail like a crash, both under the fuzzer and when the corpus is replayed in the test suite.

Right now the position-file harness writes fuzzed bytes as SETUP.MDB, or as the position database, and runs PositionReadSetupNumbers, JetConvertPositionFile and PositionUpdateMDBFile on them. It only resets Shell.ErrorFlag between calls. Whatever DialogService collects in shownMessages is never looked at, so a reader that reports the same corruption several times passes unnoticed. I'll add a shared check in the harness support. It remembers how many messages were already judged, resets that count in FuzzFreshProgram, and stops with the operation's name and the count when more than one new message has appeared since the last check.

Checking after each call, rather than once at the end of the input, matters here. This harness runs three operations in a row, and each may legitimately show one message. A single total check would either reject that or need a looser limit that hides cascades. So every call gets its own check, including the second PositionReadSetupNumbers. The other harnesses (INI, coefficients, X-ray lines, process flags, recalibration, the shared table reader) need the same per-operation calls. Replaying the existing corpus should then show which readers break the promise.